LOAD of a file that is not one of our saved games silently throws the current game away and starts a fresh one, and SAVE will write over any file of that name. A bad LOAD should leave play untouched and say why, and SAVE must not clobber foreign files.

Today the `Load` helper in `SaveTest` plays a bit, issues LOAD, and then expects either our sword and dead ogre or a fresh game: sword not carried, ogre at 80. It also expects an empty first message line in both cases. That pins down the old behaviour, where a non-save file leads to `NewGame`. With the game control now leaving state alone on a failed load, that expectation no longer holds.

After `PlayABit` the state is the same as what a save of ours brings back, so an untouched game cannot be told apart from a successful load. I therefore set `items[5].carried` to 0 and `monsters[0].strength` to 80 before the LOAD. Only a real load then gives 1 and -4. Any other file must keep 0 and 80, and must put " There is no" on message line 0. The `whatTicks` check stays. The first test seeds `GAME` with 5000 bytes of 0xAB to show an older file being replaced whole. SAVE now refuses a file that is not a saved game, so that seeding has to go. A separate test for the refusal text is probably worth adding.